The main window is an empty shell. It has a title and a size, and it saves its placement, but it has no menu, no toolbars, no tree of entries, no record panel and no place for the rich text. Users cannot browse, create, edit, delete or save info entries, and they cannot open a linked file, compact the database or set up the printer. The window needs the full layout, with the tree on the left, entry commands and record fields on the right, and a clock in the status bar. It must also offer to save pending edits when it closes.

Right now TMeriloMain only sets its object name, title and size, and it tracks whether it has been shown. Its show and close events handle placement. Nothing in it touches the data, so the database store (dbm), the tree panel (TreeForm) and the schema holder (VarForm) have no window to drive them. main creates the main window and turns off delete-on-close. It deletes the window after exec and then clears the global pointer by hand.

I'll build the window in the constructor in steps: buildMenu, buildToolBars, then the splitter that puts pTree beside a Panel, then buildRecordPanel. Panel stacks ToolBar2, the record panel Panel1 and pRtf. The status bar gets a clock label that a one-second QTimer refreshes through tick. I'll keep the controls as public members named after their roles (btRub0, btNeu, btDel, btOk, DBEdit1, eAblage, DBMemo1 and so on). Other windows and tests need to drive these controls. Reaching them by object-name lookups would be fragile. The entry commands become public methods such as btNeuClick, btDelClick, btOkClick and openLink, so a test can call them without clicking. The field lists for child queries, the search grid and the ordering become shared constants (InfoListFields, InfoGridFields, InfoOrder). That way the tree, the search window and this window cannot drift apart.

Database calls can throw DbError. I don't want every command to carry its own try/catch, so I'll route them through one guarded helper. It shows the failure to the user and returns false, which lets a caller such as the close path stop. saveBeforeClose covers a pending edit. If the user goes back to editing, the close is cancelled. The printer is created lazily and held in a unique_ptr, so closing the window releases it.

Now for lifetimes. The destructor clears MeriloMain only if the global still points to this window. main then no longer needs to reset it, and a stray second instance won't null out the real one. main should create dbm, TreeForm, VarForm and ADOLib after the window and delete them after it in a fixed order. The store's AfterOpen hook should probably point at List_Id_0, so that opening the database fills the top level. The show handler probably also needs to run FormShow, which opens the database the first time the window is shown. I still need to check how startup and the rest of the program expect to reach the window.

Tests should pin down several things. The layout needs all its named parts with the tree on the left. A node click must load the record into the edit fields. The new, cancel and OK commands should move the dataset through insert and post. Delete must remove the record and refresh the tree. A failing database call must show a message and not crash. Closing with unsaved edits must ask the user, and answering no must keep the window open. After destruction, MeriloMain must be null, and the tree's live-payload count should drop back to zero.